Clicking the tray icon again just after its menu closes does nothing. Qt treats a second click within the double-click interval as a double click, which opens no menu. This happens with either button. Every click on the icon should open the menu, however quickly it follows the last one.

Right now the controller opens the menu from QSystemTrayIcon::activated, and only for the Trigger reason. Under an XEmbed tray, Qt turns a click that lands within the double-click time of the previous one into a double-click event. Nothing opens the menu for that event. Because the icon has no double-click meaning of its own, the fix is to catch MouseButtonDblClick on the icon's own window and open the menu if it is not already visible.

That window is the top-level widget Qt names "QSystemTrayIconSys". Qt probably creates it only once a tray exists, and there is none under a D-Bus host. So I look it up lazily from the activated handler instead of in the constructor. I store it in a QPointer<QWidget> so it can't dangle, install the existing eventFilter on it, and skip the search once I have it. The header needs the QWidget forward declaration and the new helper.